The framework's dialog items cannot answer the UI driver's private messages for the controls they are made of, because those messages are defined only in a low-level driver header. Framework windows should be able to answer the describe, select and type messages, so that dumps and scripted tests see their values.

Right now ZEV_UM_USER_SELECT, ZEV_UM_USER_TEXT and ZEV_UM_DESCRIBE are defined at the bottom of this header, next to driver_step in namespace zui. That placement ties them to the driver internals. Framework code such as cl_dialog_item, which wants to answer ZEV_UM_DESCRIBE in OnWndMsg, probably should not have to include this header. I am moving the three defines, with their comments and values unchanged, into the public uidriver.h, next to zev_ui_action and zev_ui_queue, and noting there that a framework window may answer them. This header then includes uidriver.h so its own users keep seeing the same macros. I prefer that to defining them twice or including this header from the framework.

Anything that uses these macros and includes only this header still compiles through the new include. A test should check that a framework item answering ZEV_UM_DESCRIBE returns its class name and value.